Searching across a set of catalogues is awkward today. The program can save a session that remembers which catalogue files are open, but `ocat search` only accepts catalogue files typed out one by one on the command line. Someone who already keeps their disks grouped in a session has to list every file again by hand. `ocat search` should be able to take a session file (`--session FILE.ocs`) instead of the catalogue list. It should search the catalogues in the order the program lists them, and the rest of search should behave as before, including `--from`.

Right now `run` collects the positional arguments, treats the first as the search text and the rest as catalogue paths, and requires at least two positionals. With `--from` it requires exactly two, loads `positional[1]` and searches from the given folder. Without `--from` it builds a `CatalogSource` for each remaining positional and hands them all to `searchAllCatalogs`. The only way catalogues get in is through the command line.

Sessions already exist as a concept, and the command table is gaining a session command next to search. So what I want is for search to take the catalogue list from a session file. I'll add a `--session` option that takes a path. When it is given, exactly one positional is allowed, the text. Anything more gets a usage error, because the session replaces the catalogue files rather than adding to them. Mixing the two would blur the meaning of "in the order the program lists them", so I keep them apart. The existing "at least two positionals" check only applies when there is no session.

Rather than add a second code path, I'll fill one `files` vector. It starts from the positionals after the text and, with a session, is replaced by whatever `readSessionCatalogues` yields. Both the `--from` branch and the multi-catalogue loop then read from `files`, so the loading, the error reporting for unreadable catalogues and the exit status logic stay shared. If the session file itself can't be read, `readSessionCatalogues` reports it and I return `kExitError`. That helper's exact messages and its ordering still need a look, so the order there should match how the program presents a session.

`--from` needs care. Its current check counts positionals, which makes no sense with a session. So I skip that check when a session is present and validate after reading the session instead. If the session opens anything other than exactly one catalogue, I print a message saying how many it opens and exit with `kExitError`. This is an error rather than a usage error, because the arguments were well formed and the problem lies in the session's contents. An empty session falls under the same rule when `--from` is used. Without `--from`, an empty session reaches `searchAllCatalogs` with no sources, and I should check what that does. The checks for the empty-text message and for `--no-subfolders` still run before the session is read, so a bad command line fails before any file I/O.

The usage text gains the session form and an option line for it. Tests should pin down these cases. A session with several catalogues produces rows in session order. `--session` plus an extra catalogue argument is a usage error. A missing or unreadable session gives the error exit. `--from` with a one-catalogue session works like the explicit form, and `--from` with a multi-catalogue session fails and reports the count. One catalogue in a session that cannot be read is named on stderr while the others are still searched and the status is 1, the same as with explicit files.